The form window never shows whether the questionnaire has unsaved edits or which file it came from. Changing a sensor type, a characteristic, a range bound, the quantity or a plain field should mark the form as modified. Loading a file should clear that mark, so the user can see at a glance whether saving is still needed.

Today every edit handler, including SensorComboChange and CharComboChange, just assigns m_modified = true. That updates a private flag and nothing else, so nothing visible can follow it. I am moving all writes behind setModified(), which probably also refreshes the window caption. That caption is built from m_caption, captured after setupUi, and from the path that loadPath records through setCurrentFile. One setter is better than making each handler refresh the title itself, because with seven call sites one would be missed and the indicator would drift from the flag.

This only works if no direct assignment is left. The constructor's reset after DeviceComboChange(nullptr), the edit-change handlers, and the end of a successful load all have to use the setter. Setting false after a load must come after the combos have fired their change handlers. A test should check several things. A fresh form is unmodified. Picking another sensor or characteristic marks it modified. A successful load clears the mark and shows the file. A failed read leaves both unchanged.